The engine's text level reader needs to decode base64 tile data. The only character-to-value mapping for the base64 alphabet is private to the fmt library's base64 code. Expose it to other engine code so the level reader can use the same decoding rules instead of duplicating them.

Today `sextet` lives in an anonymous namespace. It maps "A" to "Z", "a" to "z", digits, "+" and "/" to their 6-bit values and returns -1 for anything else. `fmt_base64_decode` calls it for each non-padding character in a group of four. It rejects the input with a warning when the value is negative. Because of internal linkage, the level reader cannot reach it. I could copy the mapping into the reader, but two copies of an alphabet table tend to drift apart. So I'm making this one function public.

I'll move the anonymous namespace's closing brace up so that only `kAlphabet` stays private. Then I'll rename the function to `vez_Base64Digit` to match the exported `vez_` naming, and declare it in the fmt header with a comment that states the alphabet and the -1 result. The decode call site switches to the new name, and its behavior does not change. The level reader's use of it still needs wiring and a look. A test should pin all 64 alphabet characters to 0 through 63. It should also check that "=", space and high bytes like 0xFF return -1.